The randomized update test misses real faults and reports false ones. Its near-uniform data is always whole packets of one value, so it never checks that a packet differing in only its first or last byte is sent as data, not as a fill packet. The Stop dialog is held only briefly, and nothing checks that the update really stops sending while paused. The "other product" file case and protocol-0 MIDI runs with large packets with fill enabled produce failures the real instrument would not. Seeds should catch these faults and report no false ones.

Today `Choose` builds each block's random content and marks some packets with a run of a single value covering the whole packet, at a 25% chance per packet. Such packets may leave the updater as fill packets. What it never makes is a packet that is uniform except at one edge. That is exactly where an off-by-one in fill detection would hide, for example a comparison that skips the first byte or stops one short of the last. So I draw a kind per packet. Below 25 it stays a whole-packet run. From 25 to 34 it becomes a run of `packetSize - 1` bytes that starts either at the packet's first byte or one byte in. A one-byte run with the value XOR 1 then fills the odd position, at the start or at the end. Each run costs a slot in `runs`, so the second one is added only if `runCount` is still below `VSB_MAX_RUNS`. The value is drawn before the kind so both cases share it. `Describe` should now say "runs of one value" rather than "uniform packets", since `runCount` no longer counts packets.

The pause check is missing entirely. `Execute` flips `updateState` from RUNNING to PAUSED and sleeps `stopHoldMs`, but it never looks at what the instrument received meanwhile. I want the virtual instrument's acknowledged-packet count sampled just after the pause takes and again after the hold. The difference goes into a new `packetsWhilePaused` field in `Outcome`. The checker then breaches when `paused` is true and more than one packet was acknowledged. One is allowed because a packet may already be in flight when the dialog opens. With holds under 30 ms that check has little teeth. So I make 30% of stops hold between 60 and 150 ms, and keep the short holds for the rest so early-resume timing is still exercised.

The "file is for another product" case currently forces a one-byte id with the other bytes set to `PRODUCT_ID_ABSENT`. If the instrument's own id is longer, the file's id length differs. The instrument then reads the message code at the wrong offset, and we get a failure that says nothing about the updater's product check. The fix is to derive a different id of the same form as `instrumentId`, so only the product identity differs. I'll put that in a helper, `OtherIdOfSameForm`, which must guarantee the result really differs from the instrument's id.

The last false failure is protocol 0 on `DEVICE_MIDI` with `packetSize` above 1024. Protocol 0 never tells the instrument the capped packet size. The virtual instrument learns it only from a block's first data packet. If that block opens with a fill packet, the instrument writes the fill at the size it announced, not the capped one, and the image comes out wrong through no fault of the updater. In that combination I clear `DEVICE_FLAG_FILL` from `deviceFlags` after it is drawn.

I could instead stop uniform runs at packet 0. But that would also hide the case from protocols that handle it, and the near-uniform packets would still need the same guard.

A test sweep should pin these down. Near-uniform packets should arrive byte-for-byte intact, and a fill sent for them would be a breach. Long holds should show at most one packet while paused. The other-product case should end with the updater's rejection rather than a protocol mismatch. Protocol-0 MIDI seeds with large packets should no longer fail on fill.